When another program holds the store's write lock, such as an administrator's sqlite3 session or a backup, every server request that writes waits up to five seconds before failing. On PostgreSQL the same fixed five-second lock timeout applies. Under load that ties up request threads for far too long. I want the wait to depend on who is writing. A server request should wait about a second and then get a 503, while command-line commands keep a longer wait. Schema updates must still wait for another server's update for however long it takes.

Right now the wait for a writer is fixed in two places. The SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000, with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI added when read-only. On PostgreSQL, PostgresTimeouts holds both "SET lock_timeout = '5s'" and "SET statement_timeout = '15s'", and openPostgres then appends synchronous_commit. Nothing in Options lets a caller choose the wait. A server and a command-line tool therefore behave the same, and a server thread can sit for five seconds behind an outside writer before its request fails.

I'll add writeWaitMs to Options with a default of 5000, so command-line users keep what they have now. A ServerWriteWaitMs of 1000 on Store is what servers pass. open() copies the value into writeWaitMs_ so later code such as begin() can use it. The SQLite connect string is built from the value, and the read-only suffix is appended to it. On PostgreSQL I split the two timeouts. The lock_timeout becomes writeWaitMs in milliseconds, and the statement timeout stays a constant 15s as PostgresStatementTimeout. A long statement and a long wait for a lock are different problems, and only the wait should change per caller.

Another option is to keep the five-second database-level timeouts and bound the wait only in our own code, around the in-process writer queue. That misses the real case. The blocker is another program, and the database itself is what waits on it. So the busy timeout and lock_timeout have to carry the value. The in-process queue also has to respect it. writeTurn_ becomes a timed mutex taken through takeWriteTurn, so a writer in this process does not queue longer than the budget behind one that is itself stuck. The header says begin() fails at once while another writer of this process is already waiting on an outside lock. That logic lives in begin(), which still needs a look.

The edge case I have to handle is migration. migrateLocked takes pg_advisory_xact_lock to serialise schema updates across servers, and it already sets LOCAL statement_timeout to 0. With a server's lock_timeout now down to a second, a server starting while another is mid-migration would fail to get the advisory lock and refuse to start. So it also sets LOCAL lock_timeout to 0, scoped to that transaction, before taking the lock. On the read-only SQLite path the busy timeout still applies. That is harmless, since the header says reads never wait for a writer.

Separately, the teacher password and session functions and the LRS helpers (unsentStatements, setLrsState) sit at the end of this file. I'll move them out of it, probably into a file of their own. Their callers must still link, so the declarations need checking once they move.

Tests should pin down three things. A write in a store opened with a short writeWaitMs fails within roughly that time while another connection holds the SQLite write lock, and succeeds once the lock is released. A store opened with the default still waits longer. On PostgreSQL, a migration blocked behind another process's advisory lock waits past writeWaitMs instead of failing. The learner-session tests with two processes sharing a store should keep passing. Whatever maps a failed begin() to a 503 in the server should be checked too.